A baseline-triggered rule switch currently reads the new network, port and keyopts configuration into shared global state. The aim is for the hourly baseline step to read a new rule set into a rule set that the caller owns and passes in. This makes the rule set the collector uses explicit, and lets tests and benchmarks supply their own.

Today scheduleBaseline() runs at the dump instant and calls applyBaseline(0) or applyBaseline(1), depending on build_flag and altnBaselineHr. When the upper bound is crossed, applyBaseline calls switch_rule(current_rule + 1). That in turn calls read_allowedNetwork, read_allowedPorts and read_keyopts, which all fill implicit global state. The decoders are moving to take a const RuleSet&, so the readers have to write into a caller-supplied set too. I'll thread a RuleSet& through scheduleBaseline, applyBaseline and switch_rule, and keep the int status return unchanged. A reader failure must still propagate out as the exit status, the same as at SIGTERM. I'll also document that in the header comment for applyBaseline.

I won't add a module-level set inside the baseline code, because that would just bring back the hidden global. Every call site needs updating. That means the tests and benchmarks, which will probably declare their own g_rs, and whatever the collector's main loop passes in, which still needs a look. Tests should confirm that a switch still returns the reader's status and leaves current_rule and the alert messages behaving as before.